The row builder appends text to its buffer using pairs of pointers, so it depends on the iterator-range form of append. That form may go through a slower generic path on some standard libraries, and it only works with buffer types that provide it. Every append in the builder should pass a start pointer and an explicit length, with no sign-conversion warnings. The formatted output must stay exactly the same.

In AppendDigits, Fixed and DayCount, text_.append receives two char pointers: begin and end, begin and point, point + 1 and end, digits and r.ptr. That resolves to the templated iterator-range overload. The pointer-plus-count overload is the direct path. It probably avoids a generic copy or temporary on some library versions, and it is the form a plain byte buffer would offer. Each call site already has both pointers, so the count is just their difference. I convert it with static_cast<std::size_t>, as the memchr call already does, so sign-conversion warnings stay quiet. I am not adding a helper that takes two pointers: it would bring back the same iterator-style interface in another place.

For the edge cases: the length is never negative, because point comes from memchr inside [begin, end), and r.ptr is at or after digits. When the point is the last character, point + 1 equals end, and the count is zero, which is fine. The output must not change. A test should pin down the exact strings for Fixed with and without a custom separator_ (including the padded fast path), for AppendDigits when there is no decimal point, and for DayCount. Other append calls in the file may still use pointer pairs and need a look.